An internet session cannot open any requests yet: nothing creates an InetRequest. OpenUrl needs to start a GET and return a request once the final response's headers arrive, or fail with a meaningful code. A session's requests should share their connections, and later read failures should show up as the session's last error.

Right now InetRequest has only a private Impl and a private constructor, with InetSession as a friend, so the session has no way to build a request. Impl has to stay private, and no curl type may appear in a header. So InetRequest should own the opening step: a static Open that takes the URL, agent, proxy and keepAlive, and waits for the final headers. Alongside it I want an opaque, only-declared Transfers state that holds the shared connections. The session keeps it as a shared_ptr and passes it to each request. Because InetSession.h must name InetRequest::Transfers, it has to include InetRequest.h rather than forward-declare the class, and this header now needs <string>.

Errors go back through two paths. Open returns nullptr and fills the error code. A later failed Read writes through the sessionError pointer. That pointer stays valid only if the requests die first, so the session destructor should clear m_requests before anything else. Redirect failures and bad URLs need their own codes, which probably means a new redirect code and a mapping for curl's URL parser errors. Tests should check that the status is known before the body is read, including 300 and 404. Bodies should arrive intact at sizes around the 4096 block boundary, and for chunked replies no content length should be reported. No Read should return more bytes than it was asked for.